Reading back a value "as shown" at a given precision formats it to fixed text and then parses that text with strtod every time. This is a general and comparatively slow parse, and it runs once per value rendered. Ordinary short numbers should read back faster. The resulting double must stay bit-for-bit the same as strtod's, including the sign of a zero, so that output does not change.

Today AsShown writes the number with WriteFixed, terminates the text and hands it to std::strtod. For most values that text is a sign, a few digits and a point. Those digits form a whole number, and the value is that number divided by a power of ten. When the whole number is below 2^53 and the exponent is 0 to 22, both operands are exact doubles. IEEE division rounds once and correctly, so the quotient is the double nearest the text, which is exactly what strtod gives. So I only need to scan the text, skipping the point. I take no more than 18 digits, so the uint64_t cannot overflow. Anything else goes to the strtod path: a non-digit such as nan or inf text, empty text, too many digits, or a precision outside 0 to 22. I apply the sign after dividing, so "-0.00" still yields negative zero. This relies on the default rounding mode.

The test should reuse the printf-matching loop and compare AsShown with strtod on the expected text bitwise, through memcpy, skipping NaN, whose bit patterns need not match.